The render tool's source, and the sources around it, no longer follow one layout. Some switches have flush case labels with statements on the same line, some one-line functions and ifs sit on a single line, some lines run well past the usual width, and some continued expressions put the operator first while others put it last. Reviewing changes is harder than it should be, because layout noise mixes with real edits. I want the code brought to the project's formatting style, with nothing about behaviour, messages or help text changing.

The render tool's main file shows several layouts. The switch on orv::RenderStatus has case labels flush with the switch, and Complete and Cancelled put their statements on the same line as the label. OnSignal is a one-line function. The help and version checks in main put the return on the same line as the if. Several Fail calls run far past the width the rest of the file keeps to. The continued expressions in the preset error message and in the soundFile.Open condition put + and && at the start of the next line. None of this is wrong, but it varies within the file and across the project, and it makes diffs noisy.

I want a single layout that a formatter can enforce, rather than fixing each spot by hand. The layout is probably the project's formatter configuration. Case labels go one level inside the switch, with each statement on its own line. Function bodies and if bodies always get their own lines. Binary operators end a line when an expression has to break. Long argument lists wrap at a fixed column. The other sources get the same treatment so the whole tree matches: the Kind enum and the Valid and Accepted switches in the script field checks, the container and subtype switches in the sound-file code, and the helpers in the measurement CLI tests. Fixing only the lines I happen to dislike would leave the next formatter run with a large diff of its own.

Usage is the most delicate part. It builds the help text by concatenating std::string pieces with orv::WaveFormChoices() and orv::ModFunctionChoices(). Reflowing it changes only where the + operators and the std::string( openings sit and how deeply the literals are indented. Every string literal has to stay the same character for character. The formatter does not split or join string literals, so the text printed by --help stays identical, including the embedded line breaks, the escaped quotes and the trailing backslash in the example. I still check that no literal is changed by hand.

A few other spots need care. The nested conditional that picks why a write failed gets realigned, but it must still prefer soundFile.ErrorText(), then std::strerror(writeError), then "write failed". The WriteFailed case keeps its braces, because it declares why, and the EPIPE branch still restores SIGPIPE and raises it before anything is printed. The WriteRender call only moves its arguments onto a new line, so the lambda reading gInterrupted stays the same. In the single and flags tables in Parse, the pairs only regroup across lines, so option matching stays the same. In the tests, the WriteWave and Through call whose lambda spans several lines breaks into nested indentation, but the arguments, including the 52920-sample lead and the 24-bit depth, stay in place.

There is nothing else to change beyond running the formatter over the affected files. No header, build rule or interface moves, and no identifier is renamed. If the project keeps a formatting check, it should pass afterwards on these files. Files that the formatter leaves alone are probably already in the style, though that still needs a look.

For tests, a pure layout change should leave every existing test passing without edits to what they assert. The useful pins are the ones that would catch an accidental text change. One checks that orv-render --help prints exactly the expected text, including the waveform and modulation-function choices. Another checks that the error messages for a bad rate, a missing output, more than one input and an unknown extension keep their wording. The measurement CLI tests should still produce the same recordings and results after the reflow of their helpers.